Under the game's heap settings, warming the heap ahead of need has three problems. It judges the size limit by the heap alone, so blocks that other threads take meanwhile can push the heap past that limit. Memory warmed a piece at a time ends up as small free pieces between other threads' blocks, so a later large request lands in fresh memory while the warmed pieces sit filled and unused. There is also no way to hand freed heap back to the system. Separately, test folders from killed or aborted runs pile up forever. Fix all of this and pin it down with tests.

Today `FaultInHeapWhile` takes a ceiling and a callback. The test describes it as faulting in a block at a time while the callback returns true and while the heap stays within the size asked for. The existing test only checks loose bounds. It checks a minimum and maximum number of asks, and that `HeapBytes()` plus one block never exceeded the ceiling at any ask. The "by growth" case accepts anywhere from 1 to 9 asks. That is too weak to catch the two faults I care about. The limit has to cover the heap's filled part together with whatever other code allocates during the warm-up, not just the warmer's own plan. And the warmed memory has to stay usable by a large request afterwards.

The second fault comes from warming step by step. If each step is faulted and released on its own while another thread allocates, the free space becomes one-step spans separated by the other thread's blocks. A request of several steps fits none of them. glibc places it above everything, in memory not yet filled, and the heap now holds filled spans nobody uses. The fix I want is for the warmed memory to come back as one contiguous free region. Probably that means holding every step until warming stops and then releasing them together, so they coalesce. Re-reading `HeapBytes()` before each step also lets outside growth count against the ceiling.

I'm tightening the existing table to exact ask counts and renaming the unit to "step". The cases are: no settings gives 0 asks; not wanted after two gives 3; five half-blocks of room give exactly 2 whole steps; one half-block gives 0. The new case has the callback itself allocate a block on every ask, sized `kBlock + (n+1)*4096` so no freed block can satisfy it and the heap must grow. With eight half-blocks of room, that case must stop after 2 asks. The growth cases depend on the heap actually growing, which the `heapGrows` probe detects. Under AddressSanitizer it doesn't, so that case is skipped there.

The layout property needs its own test. `GLIBC_TUNABLES` is read when the process starts, so I'll use a death test with the "threadsafe" style, which re-executes the binary after I set the variable. In the child, the callback takes a 64 KiB block on each ask with a ceiling of eight 16 MiB steps. Afterwards a `malloc` of five steps must land below the first of those blocks. The sanitizer build skips this test because its allocator places blocks its own way.

For handing memory back I'm adding `GiveBackFreeHeap`. Its test, also in a fresh process under the settings, fills a 64 MiB block and keeps a small allocation after it so the block is not at the heap's top. It then frees the block and requires VmRSS from /proc/self/status to drop by at least half the block once memory is given back. Checking a freed block in the middle of the heap matters because trimming only the top would miss it.

Test folders: `OwnTestFolder` makes `test-game.XXXXXX` folders and removes them in its destructor, which never runs when a run is killed. I'll give each folder a holder file via `HoldFolder`, sweep with `RemoveDeadFolders(parent, "test-game.")` before making a new folder, and drop the holder file when `ORV_TEST_KEEP` keeps a folder for inspection. The test forks two children that hold folders, one exiting cleanly and one killed with SIGKILL. It expects exactly 2 folders removed. A folder held by this live process stays, as does one without a holder (it may still be being made) and a folder with another prefix.